Dialogs each decide for themselves whether a key press means "Enter", so Return and the keypad's Enter may not behave alike everywhere. Both keys should count as Enter in every form, decided in one shared place, so that confirming dialogs from the keyboard works consistently.

Today the about box's keyPressEvent tests for Qt::Key_Return or Qt::Key_Enter inline before clicking OKButton. Other forms probably repeat this or compare against kKeyReturn, which holds a single code, 13, so it cannot cover both keys. I will declare IsEnter, taking a QKeyEvent, next to kKeyReturn and make it the one place that answers the question. A test should check that it is true for Key_Return and Key_Enter, with or without the keypad modifier, and false for other keys. It should also check that the about box clicks OK on either key only while the button is enabled.

Then I will move the about box onto the helper, along with any other handler that checks for Enter by hand. While in this header I will also drop TMemo::MaxLength, which probably has no callers. I still need to search the project for uses before removing it, while SetMaxLength stays.